The websocket nymea client does not work with IPv6 literal hosts. Given "::1", it writes the upgrade's Host header as "::1:4444", and nymea drops that upgrade with no answer, so the connection just fails. An IPv4-mapped address such as ::ffff:127.0.0.1 also does not count as loopback. A bare host then gets no plain-ws fallback and no loopback trust for a self-signed certificate, unlike 127.0.0.1. The client should accept IPv6 literals bare, bracketed or with a scheme, and reach nymea over them. It should also treat ::1 and IPv4-mapped loopback addresses like 127.0.0.1.

Today the constructor builds `where` as "host:port" from `host_` by plain formatting, and `where` becomes the Host of the websocket upgrade. For an IPv6 literal that gives "::1:4444". There is no way to tell the address from the port, and nymea closes such an upgrade unanswered, so the client never connects. Loopback is checked in two places: after the TCP connect on the remote endpoint, and over the resolved endpoints to decide whether a bare host may fall back to plain ws with a short TLS probe. Both call Asio's `address().is_loopback()`. For IPv6, Asio counts only ::1, so ::ffff:127.0.0.1 is treated as remote even though it is 127.0.0.1 reached over an IPv6 socket.

For the Host, I put brackets around the literal when it is an address and v6. The constructor already parses `host_` with `make_address` to skip the resolver, so I reuse `addr_ec` and `address` right there instead of guessing from colons in the string. `host_` itself stays without brackets, because it feeds `make_address`, the resolver and SNI. The header comment should say that `host()` returns the literal without brackets. `split_scheme` probably already strips brackets from "[::1]" and "ws://[::1]"; the test cases will confirm that, and I'll check it if they fail.

For loopback I add one small helper that unwraps a v4-mapped v6 address with `make_address_v4(v4_mapped, ...)` and asks the IPv4 side. Every other address goes to Asio's `is_loopback`. I call it at both sites so the post-connect decision and the fallback decision agree. Fixing only one would leave a mapped address that is allowed to fall back but then fails the trust check, or the reverse.

The test needs the fake server to listen on ::1 and, like nymea, to drop an upgrade whose Host is an unbracketed IPv6 literal. Otherwise the bug would never show up against the fake. It should skip when the machine has no IPv6 loopback. The cases are: "::1" bare against plain and TLS servers (TLS is tried first, then plain); "[::1]", "ws://[::1]" and "wss://[::1]"; and ::ffff:127.0.0.1, bare and bracketed, against the IPv4 servers. Each case should pin the chosen scheme, check that `host()` holds no brackets or slashes, and complete a handshake and a get_things call. A short `tls_probe_s` keeps the plain-port cases fast.